For a thick conductor with a lit top and a shaded outline, the width estimate settles on a thin box that sits on the dark outline instead of the conductor's whole band. The reported width and middle are then wrong for such conductors. The estimate should take the whole body.

Today ConductorWidth finds the strongest contrast over all widths for the chosen sign. It then keeps the widest width whose contrast reaches kWidthContrastShare (0.8) of that strongest one. For a thick conductor the lit stripe inside the band pulls down the wide box's contrast. A thin box on the shaded outline therefore wins, and the wide band falls below 0.8. Lowering the share for every width would let texture widen ordinary lines. I prefer a narrow second pass instead. It prefers a wide width (half at least kStripedHalf, and at least four times the half of the width taken) whose row puts the strongest response in the outer half of its core, so the row is at least half its half away and at most its half away. The wide width must also reach kEnclosingContrastShare of the strongest contrast. Its three middle rows must pass a new SolidAt test against the flanks' mean, by kSolidShare of its contrast.

This header gains the constant, set at 0.7, and a comment explaining the rule. The source needs std::abs from <cstdlib>, and it has to record strongest_width and strongest_row rather than only the strongest value. The tracing code probably also needs its support measure widened to the thick core, so its below-conductor check does not misfire. Tests should cover two cases. A striped thick conductor should yield the wide width, with its middle as the offset. A thin line on a textured band should keep its thin width.